SpielberichtText has grown into one long function. It builds the match header, the team lines, the player tables for both sides and the legend and sign-off form all in a single body. The player table code sits inside a loop that looks up each team a second time, and the flow is hard to follow or change. I want the function split into readable sections, each with a clear purpose. The generated match report text must stay exactly the same, line for line. Printed match sheets depend on it, and tests may compare it verbatim.

Today SpielberichtText creates a TAuswertungsbasis and collects lines into a vector before joining them. Everything happens inline. First come a dashed separator and the match number, time, hall, category and round. Then a loop over both sides writes the team, club and nation lines, or a placeholder description via UnbekannteSeite when FindeTeam finds nothing. After an empty line, a second loop over both sides writes the player header, the column header and the player rows. Each team's codes are trimmed and padded up to MindestSpielerZeilen, or placeholder rows are written when there is no team, and each side ends with an empty line. The legend and the score, status and signature fields come last.

Nothing is broken. The problem is the length and the mixing of concerns. The player block in particular calls FindeTeam again for each side inside its loop, so the table logic and the team lookup are tangled together. Other parts of the project are getting the same treatment right now: the integrity check and the file reader are being split into named steps. This function should read the same way.

My plan is to put four helpers in an anonymous namespace just above SpielberichtText. SpielkopfZeilen writes the header. MannschaftsZeilen writes the team lines. SpielerZeilen writes one side's table and takes the already-found team pointer and the side number. FormularZeilen writes the legend and the form. Each helper appends to the shared vector. I'm not having them return their own vectors, because appending keeps the order explicit and avoids copying. SpielerZeilen takes a TMannschaftRec pointer rather than the id, so the helper has no lookup to do and simply treats nullptr as the placeholder case. The caller does the FindeTeam call, passing the same Ids array and the same Basis.Mannschaften() as before. The header and team helpers receive ABasis from the caller instead of constructing their own, so one TAuswertungsbasis is still built per report.

The parts that are easy to get wrong are the empty lines. The single empty line between the team block and the player tables has to stay in SpielberichtText, between the MannschaftsZeilen call and the loop. The trailing empty line after each side's table moves into SpielerZeilen, so both sides still end with one. The legend follows directly after the second side's blank line, just as it does now. The Seite numbering stays 1 and 2, because it chooses between the PlayersTeam1Plain and PlayersTeam2Plain texts. The placeholder branch still writes exactly MindestSpielerZeilen underscore rows. The known-team branch still pads with empty codes up to that minimum. The final joining loop stays untouched.

I'm deliberately not changing any DirektText keys, default strings or column spacing. Translations and any stored expected output depend on them. Because the helpers are internal, nothing outside this file needs to change, and the header should not change either.

A test should produce report text for three matches and compare it with the previous output. The first has two real teams, one of them with fewer players than MindestSpielerZeilen. The second has a placeholder side. The third has club and nation display turned on. The test should check the blank-line positions in particular: one before the player tables, one after each side, and then the legend. It should also confirm that the placeholder rows and the padded rows appear in the right counts.